The test for loading decoded text as lines covers only short inputs. Line breaks that land deep inside long texts, or that are split across the loader's processing steps (a CR at the end of one step with its LF starting the next), go unchecked. I want long-text cases with ASCII, Hangul and surrogate-pair content so that regressions in line splitting are caught.

The data rows for loadsDecodedTextAsLines are short strings today, such as a four-byte UTF-8 character followed by ",1". These never reach past a single 64-unit block, so the loader is never tested on a break that falls at a step edge. The case I worry about most is a CR ending one step with its LF beginning the next. I plan to generate long texts instead of writing them by hand. Each text gets one line of every length from 0 up to 139, which is past two 64-unit blocks. The breaks rotate through CRLF, CR, LF, LF-CR and CR-CR-LF, and the text ends with a final line that has no break. Together these put every kind of break at every offset.

I repeat this with three fillers: plain ASCII, Hangul mixed with digits, and an emoji among Hangul. The emoji case matters because a surrogate pair can straddle a step boundary too. For the expected lines I use qv::MemoLines' own scan of the same text rather than building the list by hand. That way the test checks that the loader agrees with the memo's line splitting, which is the behaviour that has to stay consistent. The input goes in as base64-encoded UTF-8, the same as the existing rows.